XML.send and XML.sendAndLoad do nothing today: they warn once and return false, so movies that post XML to a server or fetch a reply never get an answer. They should send the document's text and, for sendAndLoad, deliver the response into the target object the same way LoadVars does.

Right now the XML prototype installs send and sendAndLoad from a loop that wraps each name in a lambda calling vm.warnOnce("XML.send"/"XML.sendAndLoad") and returning false. Meanwhile load and onData already reuse the shared loadTextLater and onData helpers, so XML follows LoadVars for loading. The LoadVars side is gaining sendAndLoadText, which takes self's text through vm.toString, POSTs it unless the method is "GET" (in which case it is appended to the address), and routes the reply through the same start-load path as load, and sendText, which always puts the text in the address it opens in a browser window. For XML, toString gives the serialized document, so those shared functions fit directly. I'd rather bind them than write XML-specific copies.

So the loop and its warnings go, and proto gets send bound to sendText and sendAndLoad bound to sendAndLoadText. There are edge cases: sendAndLoad returns false without a target object, and a refused or failed request should still reach onData with undefined. A test ought to check that an XML sendAndLoad posts the serialized markup and then parses the answer into the target.